When the amplifier guard trips, it reports "transmission ended, standby" as soon as it asks the radio to unkey. It does so even if the radio then refuses, for example when no PTT control is configured. The report should say the radio did not end the transmission, and give the radio's reply, so the operator is not misled.

Today trip() calls rig->setPtt(false) and writes "transmission ended, standby" as soon as that call returns true. That only means the request was queued. The rigctld reply to 'T' is consumed in handleLine, which returns true for any "RPRT" line, so a refusal like "RPRT -…" never reaches the guard. I'll have the client emit pttSetAnswered(done, reply), with done true only on "RPRT 0".

I'll move the body into act() and keep the returned text in mDone. The guard then connects once per trip to that signal. Any older connection is dropped first so repeated trips don't stack handlers, and the handler disconnects itself. On a refusal it replaces the "transmission ended" phrase in mDone with the refusal text and emits said. If the text no longer holds that phrase, as after a later trip with the guard off, it does nothing. Standby still follows after the wait. A test against rigctld -m 1 should pin the corrected text and the eventual "OPER OFF,".